The language ID lookup has a process-wide override, SetLanguageIdSource, that replaces the locale lookup for everything in the process. Several simulated machines can share one process, so one machine's profile LCID leaks into the others. The language lookup should depend only on the locale again, and the override should go.

Right now GetDefaultLanguageId first takes g_sourceMutex, and if g_languageSource is set it returns that result. Only when no source is set does it read LC_ALL, LC_MESSAGES and LANG (or the system locale) and pass the result through PosixLocaleToLCID. That source is global state, the same problem as a process-wide clock or registry view. Other parts of this work are moving such things onto each machine: the clock onto Root, and the registry view onto each run's machine. A machine's profile LCID probably belongs to the machine as well, so I'm deleting SetLanguageIdSource, g_languageSource and the mutex. I'm not keeping them as a thread-local or a per-call hook. The lookup goes back to being a pure function of the environment. The `<functional>` and `<mutex>` includes can go too.

Any caller that set a source needs checking. They should probably ask their machine's profile for the LCID instead. In this test, I'm renaming the case to UserLanguageFromEnvironment and dropping the override assertions. It still pins the LC_ALL precedence (de_AT giving 3079) and restores the saved environment variables afterwards.